Writing a file that is a symbolic link, such as a managed dotfile, has to change the linked file and keep the link. Today only this write-if-changed helper knows that, so other atomic replacements may not. The link handling should live in one place so every replacement behaves the same, and a dangling link is still left alone.

Right now WriteFileIfChanged does the link work itself. It calls lstat on the path, and if the path is a link it calls realpath, returning false when that fails, which covers the dangling case. It then reads, creates the parent folder and replaces the file, all at the resolved target. Reading does not need any of this, because ReadSmallFile opening the path already follows the link. The replacement is different. A plain atomic rename onto the path would swap the link for a regular file. So resolving the link and skipping a dangling one belongs in platform::ReplaceFileAtomically, where every caller gets it, and not as a special case in this one helper.

This helper then just passes path straight through. Creating the folder from path's parent is harmless, because a link's own folder already exists. I still need to make sure ReplaceFileAtomically returns false for a dangling link and writes no file, and that it follows chains of links and relative targets. Tests should cover three cases. Writing through a link changes the target and leaves the link in place. A dangling link gives false and stays unchanged. Content that is already the same, read through a link, gives false.